Computing the aggregate metrics walks the stored durations several times: once for the sum, once to build the ordering keys, and again to find the smallest and largest. With large stores this is wasted work. It should take one walk, with average, minimum and maximum bit-for-bit the same as today.

Right now `from_store` sums `durations` in one loop starting from -0.0. It then fills `keys` with `std::transform` using `total_order_key`, and finds the extremes with `std::minmax_element` over `keys`. That is three traversals before the percentile selection even starts. I want a single indexed loop that adds each duration to `sum`, stores its key, and tracks `lowest` and `highest` with `std::min` and `std::max`. The sentinels are INT64_MAX and INT64_MIN, so the file needs `<cstdint>`. `keys` still has to be fully populated, because the percentile selection afterwards works on it.

The floating-point sum depends on the order of the additions. The loop therefore has to keep going oldest first, from index 0 upward, exactly as the range-for does now, and I'll say so in a comment so nobody reorders or parallelises it later. Tie-breaking is not an issue: `minmax_element` and `min`/`max` pick different positions among equal keys, but equal keys give equal values through `from_key`. The `n == 0` early return comes first, so the sentinels can never reach `from_key`. A test should feed values including -0.0, +0.0 and a NaN. It should check that `avg_latency_ms`, `min_latency_ms` and `max_latency_ms` match the previous results bit for bit, and that the percentiles are unchanged.